When a board's main pool drops its connection for one cycle, the board is lent to the fallback pool. If that pool mines a different algorithm, a reprogramming request is queued for the board. When the main pool comes back in the next cycle and the board returns to it, that request stays queued. The board is then flashed with the fallback's image even though its main pool already matches what it has loaded. The returning board should keep mining its own algorithm with no image loaded, so it does not lose time or shares to a needless reflash.

Today, allocating a board to an entry either programs it, when its loaded algorithm differs, or sends it work. When the main pool disconnects, the board goes temporarily to the fallback pool, whose blake2s algorithm differs, so a request lands in the Programmer queue. When the main pool reconnects, allocate hands the board straight back and sends it sha256 work. The queued request is not touched, though, so the programmer thread later flashes the blake2s image onto a board that now belongs to a sha256 pool. Probably after that the read-back mismatch triggers yet another reprogram.

I will add a Programmer::withdraw that drops the board's queued request under the queue mutex. allocate will call it on the path that sends work. I am not making the queue check ownership when a request is dequeued, because the allocation decision is where we know the request is stale. A request whose batch is already being formed or programmed goes on. Cancelling mid-flash is riskier, and the readback handling already copes with a wrong image. The header comments on withdraw and on allocate should say this.

The test sets up a fallback pool on blake2s whose image has a distinct payload size. It disconnects the main pool for one cycle and asserts the board is temporary with a pending request. It then reconnects and asserts the board is no longer temporary. After more than one further share with nothing pending, it checks that the board log has no images loaded and that algoName(0) is still "sha256".